Several GUI tests each drive modal dialogs with their own copy of the same pattern: schedule a zero-delay timer, fetch the active modal widget, cast it, act on it, then run the command that opens it. The copies differ. Some assert inside the timer lambda and some track a "seen" flag. One fixture has its own whenModal helper that closes a stray dialog of the wrong type. When the expected dialog never appears, the failures are inconsistent and can leave a dialog blocking. I want these tests to share one way of saying "run this, then handle the modal of this type", with uniform failure reporting.

In this file, the DialogPrompter tests drive the dialogs by hand. The Czech-buttons test sets a QTimer::singleShot(0) that takes QApplication::activeModalWidget(), casts it to QMessageBox, ASSERT_NEs it, collects the labels and default button, and clicks the chosen one. After that it calls prompter.message synchronously. The askWhile helper does the same for TPasswordDlg with a `seen` flag that it checks after prompter.password returns. The trouble is that ASSERT_NE inside a lambda only returns from the lambda. If the cast fails, nothing closes the dialog, and the nested event loop is left waiting. The Czech test also never checks that the callback ran at all.

The other test files repeat this pattern, and one fixture already has a private whenModal template that handles the wrong-window case better. Its command comes last, though, so the call reads backwards. I could promote that helper, but it lives inside a fixture, and DialogPrompter tests have no such fixture. So I'll use a free template UseModal<Window>(command, handle) in a shared support header. It takes the command first and returns whether the handler ran, so each caller wraps it in EXPECT_TRUE or returns the result. The failure path should copy whenModal: report which modal class was missing, and close any other modal window so the command can return.

In this file I include support/ModalWindow.h, drop the QApplication and QTimer includes, and turn the results into captured locals assigned inside the command lambda. Answer answer {} and std::optional<QString> typed stay default until the prompter returns. askWhile can pass `user` straight through as the handler, because it already takes a TPasswordDlg&. The message test keeps its label, default-button and answer expectations after the call. Other tests need the same rewrite: the keyboard-driven TEventForm helper, the navigation date-picker tests, and the data-file overview helper. The whenModal template goes away. Each of those tests still needs a look to confirm nothing else there depends on QTimer.

The existing tests serve as the tests of the helper. They still pin down the Czech button labels, the default button, the chosen answer, and the password outcomes. Each call now also asserts that the expected modal appeared. A wrong-type or missing dialog should now show up as a single failed expectation rather than a hang.